Several lines across the tests and sources run past the project's configured column limit, so the formatter check flags them and they are awkward to read in side-by-side views. Bring these lines within the limit, including the glyph-width tests for name-keyed CID font programs and Type1 widths, without changing what any test builds or asserts.

In this test file, the GlyphWidths tests contain two overlong lines. One is the call that wraps a CFF program built from testing::charstring_int(150) in a /CIDFontType0C stream. The other is the initializer of the `extra` string that concatenates the "B" and "C" Type1 charstring entries. I only rewrap them the way the formatter would. The cff_program arguments move to a continuation line under stream's opening parenthesis. The `extra` initializer breaks after the equals sign so the two `entry` calls stack at a single indent. The escaped charstring byte literals must stay byte-for-byte identical, including the explicit length of 10 on the std::string constructor, because the embedded zero bytes depend on it.

The same cleanup touches other files: the fuzz entry for Type1, the Scanner's CharSet finding, the CFF and Type1 program tests, and postscript_tokens. In postscript_tokens the chained ternary cannot be wrapped readably, so I expand it into an if/else with the same three outcomes: a doubled "<<" or ">>", a lone '>', or a hex string up to its closing '>' or the end of the text. The existing tests should still pass unchanged, and a clean formatter run is what confirms the work.